Creating a file for reading and writing exists in two near-identical copies on each platform: one that truncates an existing file and one that refuses to touch it. The copies can drift apart in error reporting and share handling. Both should go through one path and differ only in what happens when the file already exists.

On POSIX, `OsFile::Create` opens with `O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC`. `CreateNew` does the same with `O_EXCL` in place of `O_TRUNC`. Only `CreateNew` maps `EEXIST` to `kErrorFileExists` so that it matches Windows. Otherwise the two repeat the same steps: `Close`, `open` with mode 0666, `FailForPath` on failure, then set `handle_` and clear `device_`. The Windows version has the same twin, with `CREATE_ALWAYS` versus `CREATE_NEW`. I am putting both behind one private helper that takes a flag for truncating an existing file, declared next to the other private members in the header. The public methods stay as one-line forwards, so callers do not change.

I choose a flag over sharing only the open call so that every later step, including the error mapping, lives in one place. `Create` can safely go through the `EEXIST` branch: without `O_EXCL`, `open` should never report `EEXIST`, so its errors probably stay the same. `FileShare` is still ignored on POSIX. Tests should check three things: `Create` empties an existing file, `CreateNew` on an existing path fails with `kErrorFileExists` and leaves the file as it was, and both open the file for reading and writing.